Edited messages come out of the message database with wrong edit histories. Every entry in message_summary_info is listed as if it were a whole earlier version. A message with several parts, such as text around an attachment, gets fragments of single parts instead of the full message as it read after each edit. The current wording also shows up as one of its own earlier versions. I want each earlier version to be the whole message as it read at that time, oldest first, each wording listed once, and the current body left out. Users reading the edit history should see what the message actually said.

Today parseEdits walks the "ec" dictionary of message_summary_info and throws away each key, which is the part number as text. It pushes every {"d","t"} entry from every part's array into one flat list and stable-sorts that list by date, with undated entries first. Each array holds that part's bodies from first sent to current, so the last entry in each array is the present wording. That entry ends up in m.edits as a false "earlier" body. The other entries are the text of one part only, never the whole message, so any message with more than one part reads as scraps.

To rebuild whole bodies I need two things: the per-part history, and the current body split into parts. I'll make parseEdits return one history per key. Each history carries the part number, parsed strictly from the key, with -1 when the key is not a plain non-negative number, and that part's bodies in order. The histories are sorted by part. The decoder side is meant to give a parts vector on the decoded attributedBody, keyed by "__kIMMessagePartAttributeName". In the reader I keep those parts when attributedBody supplied the text. When the plain text column supplied the text, I now also decode attributedBody once, but only if there are histories, so unedited rows pay nothing. If the joined parts disagree with m.text, the text column wins and I treat the parts as unknown.

The rebuild lives in earlierBodies, a free function so it can be tested without a database. I start from the current parts and put each edited part back to its first body. That is the message as sent, dated at the earliest first date. Each later body becomes an event on its part's slot, and I replay the events in date order, emitting the joined state after each one. Unedited parts and attachment placeholders stay as they are now, which is the best available guess. I considered simply concatenating the i-th body of every part, but parts are edited independently and at different times, so only date-ordered replay gives states that really existed.

Edge cases. An undated later body inherits the previous date in its part, so it stays after the edit before it. A body that could not be decoded has no text, so any state that includes it has no whole text and is skipped rather than shown half built. Results are deduplicated by wording and keep the first date. The current text is excluded, and so is any state that is missing text. Part numbers that occur twice in the current body count as unplaceable. So do edited parts missing from the current body, and an empty parts list.

When the parts can't be placed, I fall back to roughly the old behaviour, with the bug fixed. I list each part's bodies as they stand and sorted by date, but drop a part's last body when the current text contains it. The same dedupe and current-text filter still applies.

Alongside this, the header needs the struct, the declaration and the typedstream and optional includes, plus the updated format comment. I also need unordered_set here. Tests should pin down several cases. A two-part message with one part edited twice should yield the sent body and one intermediate body, but never the current one. Two parts edited at interleaved dates should replay in date order. Repeated wordings and undated edits need cases of their own, and so does an undecodable body. The fallback needs cases for empty parts, a mismatched text column, a non-numeric key and duplicate part numbers.